Several list pages and their dialogs each repeat the same few lines to read the host's display language, falling back to English when no host is present. The copies can drift apart, so this should come from one shared place. The portfolio settings dialog is one of these.

In CPortfolioSetting::OnInitDialog I fetch PageHost::Get() and take h->GetLanguage(), or 1 when there is no host. The value then picks the English, Traditional or Simplified text for each label. The select-unify dialog keeps its own anonymous-namespace Language() that does the same thing. So do the monitor page and CListFieldNames::GetLanguage. Those files are moving to a shared HostLanguage() in SettingsText.h, and this dialog should use it too. Otherwise it stays the one place that still carries the fallback rule by hand.

The change here is small. I drop the PageHost.h include, because only that language lookup used it. I include SettingsText.h instead and call HostLanguage() once. The no-host case should still give 1, so the English labels stay. A check should pin down that with no host, or with each language value, the dialog shows the same label text as before.